Today, after sending a request, the exchange thread keeps waking to ask the port's transmitter whether the request has left, even on a serial line without handshake whose wire time is already known at the send. That polling adds wake-ups and latency for nothing. On such lines, the answer window should start at the end of the request's wire time, the driver's queue should be checked only before silence is taken to mean no answer, and the header comment should say so.

The header comment states the current rule: the request has left when the port's transmitter says so, meaning the driver's queue is empty and its wire time is past, and the answer window starts from there. To learn that, the thread has to look at the transmitter, probably by waking repeatedly until it reports done. On a line without handshake the port sends at its set speed. So the moment the wire time ends is known when the send happens, and nothing is gained by polling. I keep the general rule for handshaked lines, where flow control can stall the sender, and special-case the no-handshake line so the window starts at the computed end of wire time.

One edge case: if the driver is in fact still holding bytes, silence could be mistaken for no answer. So, on that path only, I check the driver's queue before concluding no answer. The settle time, the 50 ms silence and the absolute deadline stay as they are. The code that computes wire time at send still needs a look to confirm it handles that state. A test should pin down that on a no-handshake line the thread does not wake to poll the transmitter during the request's wire time, and that a queue still full at silence does not get reported as no answer.